When an equation's data table file is damaged or empty, opening the equation fails with a table-reading error and the equation cannot be used. Its saves keep failing too. Record files already recover from this: the damaged file is kept aside, the user is told, and an empty file takes its place. Data tables should behave the same way. The damaged file should be kept, and the message should name the equation. The equation should get a new, empty data table built from its variables so that saving works again. A failed data table write should also be reported in the same wording as other failed file writes, and the rows should not be lost.

Today `Open` sets the file name, calls `Create` only if the file is missing, and then calls `table.Open()`. A damaged file therefore raises an `EDatabaseError` that nothing handles. `Create` has the same weakness: when the source exists and the table is inactive, it calls `table.Open()` directly before `OwnBoundColumns`. `WriteIfPosted` lets `WritePosted`'s `EInOutError` escape with whatever wording the writer produced.

I can't reuse `OpenRecordFile`, because it writes a replacement with a fixed layout. A data table's columns come from the equation's variables, with owner IDs, and `Create` already builds that. So I'm splitting the set-aside part out as `OpenOrSetAside`. It tries to open the file, and on failure closes the table, moves the file aside and returns the repair. I call it with an empty layout check, and `Instead` in the message names the equation. Once the file has been moved, `QFile::exists` is false, so the existing `Create` path makes the new table from the variables. In `Create`, `OwnBoundColumns` should only run when the existing file actually opened. A table that was already active still skips both steps, as it does now. In `Open`, when the file opens cleanly it is now opened once by `OpenOrSetAside` and then again by `table.Open()`. I need to check that a second open of an active table does no harm.

In `WriteIfPosted` I rethrow through `WriteFailureMessage(FPath, reason, 0)`; I pass 0 because `WritePosted` reports no byte count. `MarkSaved` is skipped on failure, so the change count stays and the rows remain in the table for the next write.

Tests should cover these cases:
- A garbage data table file: it is kept aside, the message names the equation, the new table has the variable columns, and a later save succeeds.
- A zero-byte file: the reason is "it is empty".
- The same damage reached through `Create`.
- A failing write: the message names `FPath` and the table is not marked saved.